Changes to money records, such as stored bills' entries, vouchers and users, are not recorded with who made them or from which computer. We want an audit trail of changes and failed logins that names the logged-in user and the workstation. Then corrections can be traced afterwards.

The connection class today carries the transaction depth, the money-totals state and a write hook, but nothing about who is working on it. An audit writer that gets only the connection, as the bill-entry, voucher and failed-login recording do, has no way to stamp an entry with a user or station. It probably should not reach into the GUI's globals from core code. So I give the connection two plain fields with a setter and getters. The main window sets them after a successful login, from CurrentUserName and the new Workstation global. The login form sets only the station before recording a failed login and keeps whatever user was there.

Edge cases: before anyone logs in, the user is an empty string, and the audit code must accept that. On a failed login, the attempted name goes in the entry itself, not in the actor. A test should check that an audited update or delete carries the user and station set on the connection.